The comment explaining the window size for ProbeFile and ScanFrames overstates the measured saving. It quotes "2-3 %" less CPU and adds a claim about whole cuts. It should state only the figures the measurements actually support, so future tuning starts from accurate numbers.

The comment above the window size for ProbeFile and ScanFrames currently says a middle-hour cut of a 173 MB file on tmpfs took 2-3 % less CPU with 512 KiB and 1 MiB windows, at 0.3 and 0.8 MiB more memory. It also says a whole cut took the same. The range overstates things: the saving is about 2 %. The whole-cut sentence adds a claim that the comment need not carry, so I drop it and keep only the middle-hour figure.

This is a wording fix only. The memory costs stay as they are, and so does the remark about buffered reads: 128, 256 and 512 KiB cost the same on tmpfs, and 128 KiB cost 6 % more on ext4. I keep the sentence about the variants that take another size for tests. Since no code changes, nothing new needs testing. I only reflow the comment so the lines stay tidy.